When the game's settings file leaves out its asset folders, or names a game or cooked folder that is missing, unreadable or not a folder, the game still starts. It then prints a warning for every sound and texture it fails to find, and the real cause is lost in that noise. The game should instead stop at once with status 1 and print a single line naming the settings file, the key, and what is wrong with it. It should do this before any asset warning appears, so that someone who set the file up wrongly sees right away what to fix.

The process-level test for a bad settings file covers three cases today: malformed JSON, a missing "window_settings"."title", and "enable_vsync" given as a number. For each, it expects stderr to hold one line that starts with "Game: settings file \"<path>\": " followed by an exact prefix such as "key \"enable_vsync\": ". None of those cases touches the asset folders. A document like {} or null passes the check, and the game goes on to look for its assets.

The Settings unit test shows the new check: Kiln::Settings::CheckGameFolders runs after LoadSettings and throws a runtime_error that names the file and the "assets_path" key. It reports a missing "assets_path", a missing or empty "game" or "cooked", a path that does not exist, one that is not a folder, and one that cannot be read. The unit test already covers the empty strings, the missing cooked folder and the self-linked loop. The process test should cover the cases that only show up end to end: null, {}, a document without "cooked", a "game" path that does not exist under bin/assets, and a "game" path of "Game", which points at the executable file beside it and so is not a folder. Both path cases are resolved against the executable's folder, so the expected text contains the full absolute path under myRoot/bin.

The cases now mix our own messages with the JSON library's, and the library's wording is not ours to pin down. I plan to loosen the assertion. The line must start with "Game: " and must contain the settings path and a distinguishing fragment: "parse_error" or "type_error" for the library cases, and the opening of our own phrase for the folder cases. Checking for a fragment rather than a strict prefix means the library can change its wording without breaking the test. The one-line check stays as it is, so any asset warning printed before the failure will still fail the test. That is exactly the ordering the change needs to guarantee.

The case pair types become std::string, because some expected texts are now built from myRoot. The header comment also needs updating to say that the missing-folder problem is reported before any asset warning.